The UDP output cannot tell when the interface it sends by has lost its link. With the cable out or the switch off, frames still leave without an error, so the output keeps "sending" to nobody and never reports it. The send path should notice that the link is gone and fail with one clear line. It matters that this check stays cheap on the per-frame path, and the benchmarks should show that it does.

The link watch, which is being added to the sender in another file, comes in two parts. Every send reads the steady clock to see whether a look is due. At most once a second it looks at the interface's flags for a running link. Both parts sit on the hot path of BM_DasCallSend*, so I want each one measured on its own in this benchmark file, next to the send and encode benchmarks, rather than folded into the whole send. BM_LinkWatchClockRead only calls std::chrono::steady_clock::now() under DoNotOptimize, so the compiler cannot drop the call. That needs <chrono> included.

For the look, I open an AF_INET datagram socket (SOCK_CLOEXEC), the same kind the output uses, and ask SIOCGIFFLAGS about "lo" on every iteration. Loopback is the one interface I can count on existing, and it normally reports IFF_RUNNING. I copy the name with strncpy limited to IFNAMSIZ - 1, so the zeroed ifreq stays terminated. If the ioctl fails or the flag is missing, I call SkipWithError, so a misleading number is never reported. The socket is closed after the loop. I don't check whether socket() itself fails; a bad fd then shows up as an ioctl error. What the benchmarks should establish is that the per-send clock read is small next to a send.